The test helper that checks for leaked HDF5 handles now fails even when nothing leaks. A Dataset legitimately holds its in-memory record datatype until it is destroyed, and HDF5 counts that as an open object. The leak checks should count only handles that actually keep a file open.

Today `open_objects()` asks `H5Fget_obj_count` for `H5F_OBJ_ALL` across all files. That count includes datatypes. Dataset now lazily caches its compound memory type, along with its layout, chunk storage and creation properties, so it keeps the type it builds on first use until the Dataset itself goes away. Any test that compares `open_objects()` while a Dataset is alive, or before and after one reads, therefore sees an extra datatype and reports a leak that isn't one.

I'll keep the query global but pass `H5F_OBJ_FILE | H5F_OBJ_DATASET | H5F_OBJ_GROUP | H5F_OBJ_ATTR`, so it counts the objects that pin a file, and explain why in a comment. I'm not filtering to named types only or subtracting a per-dataset allowance. Either would tie the tests to how many types Dataset happens to cache. The tests using this helper should still catch a dataset, group or file left open after a failed create or a read. The callers' expectations probably need a check too.